When quorvil passes over exactly one damaged place in a log, its closing error line reads "1 damaged places passed over; the output is incomplete". The wording should agree with the count, so that one place reads "damaged place" and any other count keeps "damaged places". The message is user-facing and should read correctly.

Today the tests expect the summary line to always use the plural. In the FieldDamage test, the expected text builds "damaged places passed over" after the count from dc.reports.size(). FirstRecordOffset hard-codes "1 damaged places passed over". The shared damage_report helper in the other test file does the same. So the tests pin the ungrammatical form, and the program's error output probably produces it with a fixed plural. That output code still needs a look and must change so the noun follows the count.

I'll make the expectations depend on the count rather than hard-code either form. The singular appears only when the count is exactly one; zero and two or more keep "places". FieldDamage and damage_report compute the suffix from the report count. FirstRecordOffset always has one report, so its literal becomes "1 damaged place". The tests should cover both a single damaged place and several, so both branches of the wording are checked. The rest of the line stays as it is: the "; the output is incomplete" tail, the "quorvil exit with error." line, and exit status 255.